In the VAT advance view dialog (tViewZalohaDPH), the grid is sized only to the window's width and a rough height. When there are more bands than fit across, the horizontal scrollbar appears inside that fixed height and hides the bottom row, and a vertical scrollbar may show as well. All rows should stay visible, with extra columns scrolled sideways, and the dialog should not be resizable into a broken layout.

Right now the grid gets a geometry of 78 * kGridColumn - 8 wide and rowCount * 19 + 4 high, and the dialog is then resized to fit it. Those 4 extra pixels leave no room for a horizontal scrollbar. When the columns overflow, Qt adds the bar inside the viewport, so the last row is covered and a vertical scrollbar shows up to reach it. I want the height to be exact: 19 pixels per row, plus the horizontal scrollbar's sizeHint height, plus twice frameWidth. The vertical scrollbar policy becomes always off and the horizontal one always on. That way the reserved height is always correct, even when the columns happen to fit and a bar would otherwise come and go.

Since the grid size is fixed and nothing relayouts it on resize, I replace resize with setFixedSize so the user cannot stretch the dialog into empty space or clip the grid. The 19-pixel row height is still an assumption about the default row height, and it probably needs checking against the style in use. A test should check that every row is inside the viewport with no vertical bar, for a wide band set and for a narrow one.